Opening the report window for the engine detection report (kind 7), the detailed race report (kind 8) or the season/engine/mods report (kind 12) leaves it empty today. Each of these should be written when the text area first gets focus, with its proper title and contents. A detailed race report for a replay saved by a client should be refused with a message rather than shown. Users rely on these reports to inspect a replay beyond the existing lap and race summaries.

Right now `Report::WriteKind` has no cases for kinds 7, 8 and 12. They fall to the default, which returns false, so the window keeps the "Static" title and an empty text. The existing test `KindsWithoutAWriterWriteNothing` even uses 7 as an example of an unwritten kind. I'll add the three writers to the switch. The season/engine/mods report can go through `SetReport` like the others. The engine detection and detailed race reports scan the replay and may run for a while, so I want them to append their text as they go, under a busy indicator. A small helper, `WriteGrowing`, sets the title, clears the text, wraps the writer in `BeginWait`/`EndWait`, and then stores the result.

Engine detection keeps the current `TitleText()`, so its title stays "Static". The detailed race report takes the title it is given. When the replay was saved by a client, it sets that title, shows the refusal message through the current interaction, and writes no text. It still returns true, so the kind counts as handled. For distances it uses the track length from the loaded laps, falling back to 0 when there are none. The new `CarSample::DistanceScale` helper, which turns raw distances into 1/2000 m units, is probably part of the same scan, but I still need to check where it is called.

In the tests I'll swap 7 for -1 in the no-writer list, so that list still covers an unknown kind. A new test opens each of the three kinds and checks the title and how the text begins. It also checks that `m_nCurrentKind` becomes the kind and `m_nKind` is reset to 0. A second `OnEditSetFocus` call must not write anything more. Finally, the test sets `player_index` to 1 and checks that exactly one message, the refusal, is shown and the text stays empty.